The disc engine's recording entry points do nothing on the virtual drive. TestUnitReady, Blank and TrackAtOnceFromTree all return "not available", and the rest of the recording flow probably does too. This means a full burn cannot be exercised without real hardware.

The virtual recorder should carry out the whole job sequence the way a drive would: readiness check, erase, write a built file system tree into its image file, close the session, verify against the sources, and eject. Along the way it should honour test writes, cancellation, the configured speed, the capacity limit and injected failures. That way the UI and the tests can drive realistic burns end to end.

Today VirtualRecorder answers only the query side of the recorder interface: speeds, track information, setSpeeds and similar. It already has injectedFailure(spec, operation) for simulating faults, but nothing on the job side is implemented. The C entry points for TestUnitReady, Blank and TrackAtOnceFromTree just report that the function is not available. I am adding testUnitReady, blank, writeTree, closeSession, verifyTree and eject to the Recorder interface, with a runJob helper in the entry-point layer, so the virtual drive needs real bodies for all six. The libburn-backed recorder will implement testUnitReady for real and report "not yet" for the others.

Each job starts by checking for an injected failure under a fixed operation name: "TestUnitReady", "Blank", "TrackAtOnceFromTree", "CloseSession", "VerifyTree" and "Eject". I am folding that check into a small private failsAs helper rather than repeating the optional-unwrapping six times.

The jobs then work on the spec as follows:
- testUnitReady fails with "Medium not present" when discType() is media::kNoMedium.
- blank refuses non-rewritable media and otherwise resets usedBytes to 0.
- closeSession marks write-once media as full by setting usedBytes to capacityBytes.
- eject just sets m_state.ejected.

writeTree is the substantial part. The offset is startAddress times 2048, and the write is rejected if offset plus tree size exceeds capacityBytes. For a real write I create the image's directory, open the file ReadWrite so that earlier sessions survive, and seek to the offset. A test write skips the file entirely but still streams the tree, so timing and cancellation behave the same. Inside the stream callback I check the cancel flag, write 2048-byte blocks, and throttle to spec.bytesPerSecond by sleeping whenever the elapsed time is behind the byte count. Sleeps are capped at 200 ms so cancellation stays responsive.

After streaming I have to tell three kinds of failure apart: cancellation, my own write error, and an error that tree.stream reported itself. I capture write errors in a local and only override the error afterwards, so the stream's own message survives when neither of the other two applies. On success I flush and raise usedBytes to the sector-rounded end, using qMax so a lower session never shrinks it.

verifyTree reads the image back from the given startAddress and memcmps each streamed block against it. A short read counts as a mismatch, and the message names the absolute block number, startAddress plus done/2048. Cancellation and mismatch are resolved the same way as in writeTree. The new code needs includes for QFile, QDir, QThread, QElapsedTimer, Media.h, IsoTree.h and cstring. tr goes through QCoreApplication::translate with the "DiscEngine" context so the strings share a catalogue with the entry points.

Tests should cover the following:
- Blank on write-once media fails, and on rewritable media it zeroes usedBytes.
- A tree that does not fit is refused.
- A test write leaves the image file untouched.
- A real write produces bytes that verifyTree then accepts.
- Corrupting one block makes verify report that block's number.
- Setting cancel mid-stream yields the cancelled message.
- closeSession fills write-once media.
- Each injected failure name surfaces its configured message through the C API.